While the plugin window is dragged to a new size, the main panel's stretched picture already stands in for it. Even so, every step still lays out all of the panel's controls again. Moving each control asks the window system whether the window is shown, so each step costs a round trip per control. The controls should stay where they are while the picture stands in, and be laid out once when the size holds still.

Today PanelPicture::keepBeforeResize keeps the picture only when the new bounds have the same shape as the old ones, meaning the height scaled by the width ratio lands within 1.0 of the new height. That check lives inline, so PluginEditor::resized has no way to learn whether the picture will stand in. It therefore always calls mainPanel.setBounds, which lays out every control. I'll move the shape test into a static sameShape helper and add a const standsInFor(newBounds). It returns true when the picture is held for a resize, is valid, has a positive shownScale, and the picture's bounds divided by the scale have the same shape as newBounds. Other shapes mean another layout, and those are painted whole, so their controls must move. Asking the picture keeps the decision in one place instead of repeating the shape rule in the editor.

The editor can then hold the panel's layout around setBounds while standsInFor holds, and lay out the held controls in the settle timer just before SizeSettle::settled. The picture test should check standsInFor for a same-shape size, reject a different shape, and report false once the size settles. An editor test should cover both a seen window and an unseen one. When unseen, no picture is kept, so the controls must follow each step.